When a folder holds a link to one of its own subfolders, the walk goes through that subfolder twice: once under its own name and once through the link. The backup packs those files twice, and the size panels count them twice. A link that points inside the start folder should be named and skipped, like a loop, so that its content is counted once.

Today the walk in Lauf resolves each link with fs::canonical. It skips the link only if the canonical target fails to resolve (Fehlt) or if it holds a folder of the chain, checked with liegtIn(k, kanonisch) over kette. A link into a subfolder of the start passes both checks and gets followed. The walk also reaches that subfolder under its own name, so its content is counted twice. The Ordnergroesse test shows the case: a link "verweis" to "WEB" in the same folder. I add one more condition, liegtIn(kanonisch, kette.front()), meaning the target lies inside the start. Such a link is reported as Verweisart::Schleife, because its content is walked already.

I reuse Schleife rather than adding a new kind. For every caller the result is the same: the content is covered elsewhere and is not lost. That way the callers that tell the two kinds apart need no change, though each should still get a look. I update the header comment and the enum comment to say that a Schleife may also be a folder inside the start. A link pointing outside the start still gets followed, as before. The test comment changes to "counted once, under its own name". The expected size, 3 GiB plus 5 bytes, has to hold.